After a line is appended to a log, the tray tooltip updates within the watcher's delay. The open dashboard, though, only catches up on its own periodic refresh, so it can lag the index by many seconds. The dashboard should show new data within moments of the store getting it.

Today the Dashboard reloads only when its refresh_timer_ fires, at the interval set from clocks.refresh, which the journey comment calls the 15 s clock. The store already emits a changed notification, but nothing routes it to the page. That is why live_append has to wait up to 60s for dashboard_tokens to pass the old count. I could shorten the timer, but that polls the store more for no gain and still leaves a lag. Instead I am giving DashSource an observe hook. StoreDashSource connects it to store::Store::changed with the Dashboard as receiver, so the callback runs on the UI thread and stops when the page goes away. The Dashboard calls refresh(false) from it. FakeSource needs an empty override.

A notification can also come from a status change with no new data. Refresh probably gates on generation(), so that case should send no load. A unit test over a real store, holding the ui-queries jobs, should confirm three things: one initial load, no load on a refresh with nothing new, and exactly one load after shared->bump(), with loading() false once the jobs are answered. In the journey, I am cutting the dashboard wait to 3s so it proves the page follows the notification rather than the clock.